Block compression relies on a process-wide worker pool, while the deflate states are sized separately from a plain worker count. Every caller and test has to keep the two in step, and a mismatch only shows up at run time as a logic error. Creating an archive also carries a production switch whose only purpose is to choose a one-file-at-a-time storing path used for comparison in tests. I want creating and updating archives to compress on a pool the caller supplies, with deflate states that cannot drift from it, and that comparison path kept in the tests.

Today `compress_file_blocks` has two overloads. One builds a `DeflateWorkers` from `the_pool().worker_count()`. The other takes the caller's states and checks that `deflaters.worker_count()` is at least the pool's count. Inside, `store_blocks` fetches the global `worker_pool` through `the_pool()`, which throws if there is no pool or it has no workers. `create_archive` builds its states from `worker_pool`'s count, or zero, and then branches on a `FileStoring` enum to call either `store_files` or `store_files_one_at_a_time`. So the pool that does the work and the states it works with reach the compressor by separate routes, and nothing but a runtime comparison ties them together.

The root problem is that `DeflateWorkers` knows how many states it has but not which pool they serve. The fix is to build `DeflateWorkers` from a `WorkerPool&` and have it expose that pool. `store_blocks` can then take the pool from `deflaters.pool()`, and the global lookup goes away. Once states are made from a pool, "fewer states than workers" cannot happen. The only check left in `compress_file_blocks` is that the states have at least one worker, reported as a logic error before anything is written. I also drop the convenience overload that made its own states. Its comment already steered multi-file callers away from it, and keeping it would keep the global alive.

I could have kept the global and only fixed the count mismatch. But then the tests would still depend on `PoolScope` installing a process-wide pool behind the compressor's back, and `create_archive` would still silently build zero states when no pool is set. Passing the pool explicitly makes the dependency visible in every signature. `create_archive` and `update_archive` therefore take a `WorkerPool&`. The update path keeps its states in `UpdateState`, so it builds them there right after opening the state. The callers of both entry points probably need the pool threaded through as well, and that still needs a look.

For the storing switch, I replace the `FileStoring` enum with a `StoreFiles` function pointer. Production passes `store_files`. Tests pass their reference. `store_files_one_at_a_time` then leaves the public header and lives in the testing namespace, which is why the test file now imports it from `testing`. The header comment shrinks to describe only the pipelined path.

In the tests, `DeflateWorkers` is constructed from a local `WorkerPool`, or taken from `pool.deflaters` where a `PoolScope` is in use. That probably means `PoolScope` now owns states made from its pool, which I still need to confirm. The `place` helper gains a `DeflateWorkers&` parameter, because `compress_file_blocks` no longer has a stateless form, and every call passes the scope's states through.

The tests must keep pinning down the same behaviour. Compressed output and block placement are identical for 1 and 4 workers. The limit forces a rewrite at the end minus 16, and an append ignores the limit. State reuse across rounds gives the same output regardless of what a state compressed before. The pipelined `store_files` and the one-at-a-time reference write the same bytes, report the same files and stop at the first failure in entry order, for 1, 2 and 4 workers. A worthwhile addition is to check that states with no workers are rejected before the archive moves.